The table definitions file no longer matches the project's formatting rules, and neither do several of the sources around it. Running the formatter over it rewrites the products field list, the contact field list and the picture lookup table. Anyone who formats a file they touch gets a large diff with nothing in it but layout. I want the file to come out of the formatter unchanged, in step with the headers and report sources that share the same style. No field, key, picture or ordering may change, because field positions must keep lining up with the field enums.

The file builds table descriptions by hand. makeProducts fills t.fields with a long brace list of S, D, T and L helper calls. contactFields builds the shared vendor and customer field list, then appends the vendor flags and the international address fields. fieldPicture holds a QHash that maps prefixed field names such as PRO:PRICE or CUS:ZIPCODE to display pictures. All of these are laid out by hand and bin-packed at a narrower width than the formatter now uses, so the formatter's output no longer matches what is in the file.

The cause is layout drift, not a logic error. The field enums and the report sources are being brought into line with the same formatter settings in the same pass. That means enumerators one per line, includes sorted alphabetically, constructor initializer lists broken one per line, empty bodies written as { }, short functions collapsed onto one line, and a single space before trailing comments. This file has to follow, or it will stay the one place where formatting produces noise.

I am letting the formatter decide the layout rather than fencing these tables off with clang-format off markers. The hand layout has no meaning a reader depends on, and exempt regions tend to drift and then get defended forever. I am also not changing the shared configuration to suit one file. The results look a little uneven. The products list packs into aligned columns after a break before the equals sign. contactFields goes one element per line, probably because it mixes the plain name and date parameters in with helper calls. The picture hash goes one pair per line. That is the formatter's decision and I accept it as is.

The real risk is an accidental change in content. The position of each entry in t.fields has to match its value in PRO::Field, because keys refer to fields by enum, as in K("KEYDESCRIPTION", ..., {PRO::Description}, ...). The same holds for contactFields against VEN::Field and CUS::Field. The vendor-only MFG and PTB flags must still go in between ILink and PostalCode, and only when vendorFlags is set. Every field width, decimal count and type letter must be carried over exactly. In fieldPicture, every key and value must survive, including the ZIP code picture and the loop over the VEN: and CUS: prefixes that follows the table. Hash order does not matter, but a missing entry would silently drop a picture.

Nothing else in this file needs to change. The headers and the report files are being reformatted alongside it under the same rules. I still need to check whether other sources in the project have the same drift, and sweep them in the same pass if so.

For verification, the build should compile unchanged and any existing tests should pass unchanged. A useful test checks, for each table, that the field count matches the highest enumerator plus one and that a sample of fields has the expected name and size at its enum position. That would catch a dropped or reordered entry. Running the formatter in check mode over the file should report no differences afterward. Comparing the fieldPicture map before and after would confirm that the set of keys and values is identical.